Warped blits are slow. Each destination pixel is sampled on its own, bilinear sampling is scalar throughout, and every pixel then goes through the combiner as a separate function-pointer call. The scaled blit already has faster row-wide combining and register-based bilinear code, but the warp path uses none of it. I want warps, bilinear ones above all, to run much faster on processors that support it. The output must stay byte-for-byte the same, including at clip edges, at negative positions, and when the destination shares memory with the source. The public deltaBlit entry point must keep working with a plain combiner.

Today `deltaBlit` walks every destination row one pixel at a time. It steps the 16.16 positions in wrapping 32-bit arithmetic and skips pixels whose truncated position falls outside the clip. For bilinear it samples with `rast_bilinear::Sample`, applying the last-column and last-row rules, and then calls `combiner` with the split channels and alpha. `runWarp` dispatches the mode to `&C::doPix` and hands everything to `deltaBlit`. So the warp pays an indirect call per pixel and gets no benefit from the combiner's row form.

My plan is to split the walk from the combining. A shared routine, `walkRows`, steps the positions as before and collects the inside-clip pixels of a row into runs of whole words, up to 256 at a time. It passes each run to a sink together with the destination address of the run's first pixel. Pixels outside the clip still end a run and are left untouched. `deltaBlit` keeps its signature and supplies a sink that loops the old combiner over the run, so its results are unchanged. `runWarp` calls `walkRows` directly with a sink instantiated per combiner class, which sends the run through `rast_rows::combineArea<C>` as a one-row area. I could have kept `runWarp` going through `deltaBlit`, but then the per-pixel function pointer remains and the row code never gets used.

For bilinear sampling I want the register form that the scaled blit already uses. I'll move its derivation and helpers into the bilinear header so both blits share them and give the same bytes. An eight-wide AVX2 step only handles pixels whose two taps both lie inside the clip. It checks that s lies strictly between left·65536−1 and right·65536, and likewise for t against top and bottom, so x+1 and y+1 never pass the last usable column or row. When a lane fails, it stops, the walk takes that pixel and up to seven after it through the scalar `sample`, and then it tries the register form again. That keeps edge pixels on the exact edge rules.

The register form extracts whole parts with `>> 16` and fractions with `& 0xFFFF`. That only matches the scalar truncation for non-negative positions below 2^31. So I enable it only when the clip starts at or after 0 and ends at or before 32768 in both directions, the filter is bilinear, and `rast_rows::wideRegisters()` says the processor supports it. That helper probably needs a look to confirm what it checks. Negative positions from −65535 to −1 must still address column or row 0, and the scalar `inside` keeps that by using `/ 65536`.

Batching changes the results when the destination aliases the source. Under one-pixel-at-a-time semantics, a later sample may read a pixel that was just written. I therefore compare the byte range of the destination rows against the clipped source rows. If they overlap, I cap runs at one pixel and skip the register form entirely, so behaviour matches the old loop. The scaled blit's header also has to switch to the shared bilinear definitions and to the macro that now guards AVX2.

Tests should compare this path's output byte for byte with a straightforward per-pixel reference. They should cover nearest and bilinear filters, every combine mode, positions stepping across the right and bottom clip edges, negative and wrapping positions, non-zero d2s and d2t, rows longer than 256 pixels, and clips that extend past 32768 so the fallback runs. They should also cover a destination overlapping its source, and they should run both with and without AVX2 available.